The randomized undo test never types in overwrite mode. Every edit it makes goes in with insert mode on. Overwriting replaces what follows the caret, so its undo records differ from those of plain typing, and a bug there would go unnoticed. The test should also mix overwrite-mode typing into its random series and check that undoing everything still restores the start and redoing everything restores the end. Any seeds that expose problems should then be kept as regression cases.

Right now RunSeries draws from series.Next(9). Cases 0 and 1 type text, case 7 pastes, and the default underlines. None of the branches ever turns insert mode off, so the undo path for overwriting characters goes untested. The way to reach that path from the test is through the display options. I read them with WPC_GET_DISPLAY_OPTIONS, set options[2] to 0 to get overwrite, type with the existing TypeSome, and then write 1 back so that later edits insert as before. I'd rather reuse TypeSome than write a separate overwrite typist, because then the text comes from the same series and stays deterministic per seed. Switching back to insert mode right away keeps each series from getting stuck in overwrite.

I'll widen the draw to Next(10) and put the new branch at case 8, leaving underline in the default. That keeps underline's share about the same. Adding a choice does change what every seed produces, though, so the earlier telling seeds may not exercise the same paths anymore. I'll keep them anyway, since they're cheap. Two more seeds, 123 and 3644, probably go wrong for their own reasons in this area, so they join kTellingSeeds. The engine fix itself lives elsewhere and still needs to be checked against these seeds. The invariant the test pins down is still the same: undo back to the start and redo to the end.